The access layer header has grown too heavy. All the inheritance machinery lives directly in OMAccess: the phases, triggers, the record of inherited values, conflicts, blockings, deferred methods, the per-lookup caches, and a large block of private state. That makes the class hard to read, and it mixes object-base access with inheritance bookkeeping.

I want that machinery kept in a collaborator that the access layer owns, the way the name map and name conversions already are. OMAccess should keep only the phase entry points that derived XML layers override. Behaviour must not change.

Today OMAccess carries the whole inheritance state itself. That includes phaseOpen, newFactCount, triggersFlushed, fullPhase and an owned clib_list<Trigger>. It also includes the InheritedValues record, the withdrawn count and the deferred method set. Then come the blockedSlots and consultedBlockings maps, the blockedHosts set and releasedBlockings, and the per-lookup caches retrievalPath, settledClasses, specificClasses, givingClasses and pendingAt. On top of these it exposes public members such as blockEarliestConflicts, releaseUnfoundedBlockings, clearKeepingBlockings, restoreInherited, isBlocked, deferMethods, inheritedRetrieval and setCorrectTypes. baseCleared reaches into five of those containers inline, and remapName renames inheritedValues directly. The class comment already lists the name map and conversions as owned collaborators, so the inheritance part is the odd one out.

My plan is to move all of it into an InheritancePhases object, held by value and built with *this so it can call back into insertion and lookup. OMAccess keeps the virtual beginPhase, beginFullPhase, endPhase, newFacts and takeNewFacts, because XML layers derive and may override them. Those become thin forwards, and newFacts now reads inheritancePhases.newFacts(). Everything the evaluator and tests used on OMAccess goes behind a single accessor, inheritance(), in const and non-const forms. The other option was to keep every former method as a one-line forward on OMAccess. That would leave the header nearly as large, so I prefer one accessor and updating the callers.

Lifetime is the delicate part. The destructor used to call deleteTriggers. That now has to fall to the collaborator's destructor, so InheritancePhases must own and free its trigger list. The triggers include and the forward declarations of Trigger and clib_list can then leave the header and its source file. The member is declared last, so it is built after the other members, such as the name map, that it may rely on, and destroyed before them. Being built with *this, it must not call virtuals on the access layer during construction. baseCleared becomes a forward, and its existing logic moves over unchanged: the values and consulted blockings always clear, and the blockings themselves stay only while keepingBlockings is set. remapName forwards to inheritancePhases.remapName so the record still follows merges. beforeMerge probably still needs the settleMergedKey logic, so it must reach into the collaborator rather than drop it. Insertion has to keep marking stored-inherited inserts, so that storeInherited's own inserts are not taken as own values. That flag now lives in the collaborator, and the insert path must consult it there.

Callers need updating too. NaiveEvalWithInherit calls inherited, forgetConflicts, blockEarliestConflicts, releaseUnfoundedBlockings and clearKeepingBlockings, which all become phases->inheritance().… calls. The InheritedValues tests switch to access->inheritance().inherited(), withdrawnValues() and deferMethods(). phaseIsOpen and pendingTriggers leave OMAccess, and any user of them, probably the XML layers or the shell methods, still needs a look. The same goes for overrides in derived layers of inheritedRetrieval, setCorrectTypes, insertBuffered or storeInherited, which were virtual on OMAccess. I still need to check whether any XML layer overrides them. If one does, the collaborator must reach those overrides through the access layer, or the override has to move.

Edge cases: beginPhase must still answer 0 and change nothing while a phase is open. A buffered phase still queues until endPhase. The full phase still inserts every value found. Cycles in class hierarchies are still cut by the retrieval path. Blockings keyed by printed forms must survive clearKeepingBlockings and a refill.

For tests, the existing inherited-value suite should pass unchanged apart from the accessor path. That covers own values replacing inherited ones, the withdrawn count, merges keeping own values, deferred methods and conflict step-back. I would add a check that destroying an OMAccess with queued triggers in an open buffered phase frees them cleanly. I would also add one that baseCleared under clearKeepingBlockings keeps blockedCount.